The Flanger and Phaser each keep their own copy of the stereo LFO state: left and right phases, the rate increment, and the stereo switch that puts the right channel half a cycle away. I want that behaviour to live in one place so both effects stay in step and any fix reaches both.

Right now the Flanger header holds mStereo, mLfoIncrement, mLeftPhase and mRightPhase, and the Phaser holds the same four. The .cpp files repeat the same logic. ApplyParam turns the stereo switch (p4 on the Flanger, p5 on the Phaser) into a bool with RoundHalfAway. Only when that value changes does it set mRightPhase to the left phase plus kPi or 0. Reset sets the left phase to zero and the right phase to match the switch. Process reads both phases and advances each by the increment. I'm pulling this into a small StereoLfoPhases member with SetIncrement, SetStereo, Reset, Left, Right and Advance.

The Flanger header then drops those four fields and gains mLfo plus the include. Its ApplySampleRate, ApplyParam, Reset and Process calls move over the same way as the Phaser's. The behaviour has to stay the same in the details. The right phase may only be resynced when the stereo bool actually changes, not on every set. Reset must still honour the current stereo state. Process must read the phases before advancing them. A test should check that flipping stereo lands the right phase exactly kPi ahead of the left. Setting the same value again must not move it. After a reset with stereo on, the right phase should start at kPi.